The setup writer in this file inserts the ten window parameters and the sign-in row by hand. That copies a block the store's schema code already holds for a new household's first content. If one copy changes, such as a new window parameter or a different default flag, the other falls out of step and the two kinds of ledger start differently. Both should come from one place.

Right now writeSetup inserts the tabs, categories and tools from the given Tab list. Then it runs its own copy of the parameter list: 帳簿位置x/y, 設定位置x/y, 一覧位置x/y/h/w and 認証位置x/y, followed by the 個人情報 row with 認証 'A' and flag '000'. store::writeFirstContent in the schema code repeats exactly that tail after its default 生活費 tab. My plan is to pull the shared tail out into a store::writeStartingState function declared in Schema.h. writeFirstContent calls it after creating its tab, and writeSetup calls it after its loop, with Schema.h now included here. Keeping the tab-specific inserts apart from this is right, because writeSetup builds caller-chosen tabs and must not get the default household tab.

While in Schema.cpp I also move writeFirstContent's raw inserts onto sql::kInsertTab, kInsertCategory and kInsertTool. That way both writers share the statement text too. I need to confirm those constants take the same column order as the literals they replace. A test should check that a ledger from writeSetup and one from writeFirstContent hold identical パラメータ rows and the same 個人情報 row.